When a source picture in a mirrored tree is deleted or moved, its thumbnail stays in the output tree indefinitely. Folders that end up with no thumbnails stay behind as well. Users want a prune option that removes these orphans after a run. It should also report what was removed, or in a dry run what would be removed.

Pruning must never empty the tree because a run was cut short or found no pictures. Any failure to remove something should count as trouble.

Right now the run report in this file knows four kinds of event: made, refused or up to date, failed, and skipped folders, plus a run-ending error. summaryText lists truncated pictures and skipped folders only when there are some. anyTrouble looks at failures, skipped folders, the log error and runFailed_. The command will now call a prune pass over the tree roots once the run finishes, and the report has no way to show what that pass did.

I'll add three methods. pruned prints each path with "pruned" or "would be pruned", and for folders "folder pruned" or "folder would be pruned". Only file paths, not folders, add to a new counts_.pruned, so the summary's "N pruned" counts thumbnails alone. pruneFailed prints the path with "pruning: " and the system error text, and sets pruneFailed_ so that anyTrouble reports it. pruneLeftOut first clears the progress line, then writes "velmora-thumb: nothing pruned: " and the reason to stderr, in the same way runFailed writes its message.

The header needs the new counter, the flag, the declarations, and the output_prune include for PrunedPath. Tests should pin down several things. The summary leaves out "pruned" when the count is zero. Folder entries are not counted. The dry-run wording is right. A prune error makes anyTrouble true. The command's early-end and no-JPEG cases print the left-out message.